Closing the program while a Monte Carlo series or a paraboloid/surface-fit series runs stops only the series. The final fit on the restored points then runs to its end while the program waits to close. A close should stop all remaining work at once, with the flow ending stopped. A plain STOP or Cancel should still end only the current loop.

Today stopWorkForClose sets StopFlag and ParaStopFlag. The work treats them like a STOP, though. Several places reset them to false after the loop they ended and carry on: the ParaboloidWindows destructor, the per-run reset in runParaboloidLoop, and the reset after the series there. So the final fit on the restored points runs fully with the close's stop wiped out. The Monte Carlo series, calculateKeepingStop and the panel setup have the same resets. Making stopWorkForClose set the flags again later would be fragile. It is cleaner for the close to mark its stop as held, and for every reset to go through a helper that keeps the flag set while that hold is on. releaseWorkStop drops the hold when the close is cancelled.

In this file, all three paraboloid resets become those helpers. The destructor matters because it runs as the windows close mid-flow. A test should close during a surface-fit series and pin three things: no place is walked after the close, the flow ends Stopped, and the measured points are restored. A matching Monte Carlo test should show that STOP still lets the final solve finish while a close leaves StopFlag set.